The overlay drawing routine also sets WalkFrame and FaceCount from the measured frame rate when AutoTiming is on, so drawing code quietly changes game timing. That timing decision should belong to the game's end-of-frame step, and the settings comments should describe it that way.

Right now WriteOverlay does three jobs. It computes FramesPerSecond from FRateFrames and the ticks since FRateStart, and it rewrites WalkFrame and FaceCount with nearbyint (rate × 0.2 and rate / 15) when Settings.AutoTiming is set. It also draws the FPS text. PresentFrame wraps it in a try/catch only to release the back canvas. I want measuring, timing and drawing split apart. The overlay module counts frames and reports whether a rate was measured. A game-side step applies the timing and then presents. Drawing only draws, with a scoped release in place of the catch-and-rethrow.

The measurement gate stays as it is. No rate is taken without ShowOverlay, a back canvas, or a clock that has moved since FRateStart, so AutoTiming still depends on the overlay being shown. The comments on AutoTiming and WalkFrame in the settings header then need to stop crediting the overlay. A test should pin that 60 fps gives WalkFrame 12 and FaceCount 4. At 37.5 fps the halves round to even, giving 8 and 2. Nothing should change when AutoTiming is off or when the clock has not moved.